Cards for words whose list carries no phonetics show no pronunciation at all. The speaking voice already knows how to pronounce English words, so it should also supply a transcription. Learners should see the word's phonetics in IPA, even for a word the voice's dictionary does not list. This needs a test that pins the result down.

Today the voice wrapper only synthesizes. It registers the Flite slt voice and speaks text at a normal or slow pace, and its test checks only that. Flite brings the CMU lexicon, which gives ARPAbet phones for a word and falls back on letter-to-sound rules for unknown words. So the voice can serve as the phonetics source for cards whose lists carry none, without shipping a separate dictionary. I plan to add a `phones(word)` method that looks the word up in that lexicon and returns its ARPAbet symbols. A separate converter in `arpabet_ipa.h` then maps those symbols to IPA, keeping Flite-specific code out of the notation mapping.

The test pins exact IPA for a handful of words. They cover stress placement (ˈpeɪʃəns, mɪˈsteɪk), r-colored vowels (ˈwɔtɚ, bɝd), schwa in unstressed syllables (əˈbændən) and an apostrophe (don't → dɑnt). A made-up word such as "zyxbrot" must still come back non-empty through the letter-to-sound rules. An empty string must give no phones, and so must a missing voice, since the lexicon is only set up when the voice loaded.